Several widget test suites repeat the same initTestCase set-up: open the upgraded database, load settings, switch translation on in a chosen language, load translations, and install a message hook that records message boxes. The copies drift and are tedious to maintain. One shared set-up should be used by all of them.

In ObjectSearchTest::initTestCase I currently call env.openUpgradedDatabase(), then LoadSettings() under QVERIFY. After that I set gblTranslationOn and gblLanguageIndex = 1, call LoadTranslations(), and install a SetMessageHook lambda that appends each ShownMessage to messages and answers Ok. The same block sits in the search panel, sysinfo, object list and seller picker tests, varying only in language index, whether settings load, and the answer returned. I'm moving it into a shared test header that returns a bool, so QVERIFY still fails initTestCase when opening the database or loading settings fails.

Here settings must load and the language is 1, which I'll make the default. The recording hook returns Ok, matching the old lambda. The hook now captures the messages list by reference instead of this. That works because the list is a member of the test object, which outlives the test run. The tests that follow still need to see the same Swedish texts and message counts as before, which will check that the behaviour is unchanged.